The trace filter's "graphic" line gives only the printable's class name and its position. For shapes and other graphic printables it leaves out the figure drawn and the pen and brush, so a trace cannot show whether a layout's Pen, Brush or Shape settings took effect. The trace should report those as well, using the engine's own names for the styles.

Right now TBRTraceFilter::GraphicItem writes "graphic", the class name (or "-" when there is no control) and the x and y coordinates, and nothing more. The layout reader is starting to take Pen and Brush on every TBRGraphicPrintable, not only on TBRShape. A trace-based test can confirm those properties reached the engine only if the trace prints them. So when the control is a TBRGraphicPrintable, I append the figure name, then the pen colour, width and style, then the brush colour and style. Any other printable keeps the current short line, which leaves existing traces unchanged.

For the names I use BRShapeTypeName, BRPenStyleName and BRBrushStyleName from report/shapes.h. The layout reader builds its enum tables from those same functions, so the names in the trace match the names a layout uses. A private table here would drift from them. Colours are printed as upper-case #RRGGBB through QColor::name, which does not depend on the locale. The figure comes from g->Figure(), so each subclass presumably reports its own shape. A test should trace a shape with a non-default pen and brush and pin the exact line.